Writing a file "atomically" (a new file beside it, then put in its place) is done three separate ways: text files opened for replacing, whole-file writes, and file copies. They have already drifted apart. A text file that is a symbolic link has its target rewritten, but a whole-file write to the same link replaces the link with a plain file. We want one behaviour everywhere: the link stays and the file it leads to gets the new content, with permissions kept. A copy must still never overwrite an existing file. A link that loops should produce a readable German message.

Today `TextFile::open` with `Mode::Replace` does the whole job inline. It resolves the name with `realpath` when the file exists, keeping the plain name if that fails. It creates `<target>.tmpXXXXXX` with `mkostemp` and sets the permissions with `fchmod`: the old file's bits, or `0666` minus the umask for a new file. It then remembers `temporaryPath_` and `replacedPath_`. `commit()` runs fsync, close and rename, and `discardTemporary()` unlinks the leftover file from both the failure path and `close()`. `writeFileAtomically` repeats the same steps without resolving links, so a rename there lands on the link itself. `copyFile` has a third variant that uses `link()` with a rename fallback so it never overwrites. Three copies of the same idea, and their link handling already disagrees.

I want one shared writer type used by all three. It offers a "replace" start and a "create, never over an existing name" start, plus write and commit. It reports failures as a ready-made cause string. The text file then keeps only a `unique_ptr` to that writer instead of the two path strings. Adding more link handling to each site would keep the drift going. The save comment in the document code is to say a link is followed and stays, so the shared type has to guarantee that for every caller.

In `TextFile`, `fd_` becomes a borrowed descriptor: it is the writer's, and the writer owns and closes it. So `close()` must not also call `::close` on it. When a replacement exists, resetting the pointer closes the descriptor and removes the uncommitted file, and `fd_` just goes to -1. `commit()` without a replacement still returns `fd_ >= 0`. With one, it delegates to the writer. On failure it records the writer's cause under `kWriteFailed`. Either way it drops the writer and clears `fd_`. Because causes now arrive as text, `fail` gets an overload taking a string, and the errno version calls it through `systemErrorText`. The `kMaxCauseCharacters` trim stays in one place. `discardTemporary`, the `realpath` code, and the `climits`, `cstdlib` and `posix_file.h` includes go away.

Edge cases. Writes through `fd_` go straight to the descriptor, so the writer must not buffer separately. Its commit has to fsync what is already on that descriptor. After a failed commit, a later `close()` must not double-close or touch a reset pointer, which the `replacement_` check handles. The header only forward-declares the writer, so `TextFile`'s destructor has to be defined where the type is complete. That still needs a look. The old Replace path treated a failing `realpath` as "use the plain name". A dangling or looping link now goes by whatever the writer decides. Looping links probably surface as ELOOP, which is why `systemErrorText` gains a German text for it. `writeFileAtomically` used to refuse a write-protected target itself. Whether the writer keeps that check, and whether it now applies to text files too, I still need to check.

Elsewhere, `writeFileAtomically` shrinks to start, write, commit, throwing with the writer's cause through a string overload of `withCause`. `copyFile` drops its own existence pre-check and `copyContents`. It streams into a writer started in create mode with the source's mode bits and takes `errorText` from the writer's cause when it fails. The header comment for `Mode::Replace` should mention that a link is followed.

Tests should pin down the following. Saving a text file, and calling `writeFileAtomically`, through a symlink leaves the link in place with the new content in its target. Permissions of the replaced file survive. A new file gets the umask-reduced mode. `close()` without `commit()` leaves the target untouched and no `.tmp` file. A commit failure reports `kWriteFailed` with a cause. A looping link yields the new ELOOP message. `copyFile` still refuses an existing target and leaves no temporary behind.